The progress bar and the progress log line each build their own text for transfer rate and time left. This risks the two drifting apart in separators or wording. Both should show these figures the same way, defined once, with no stray separators when a figure is missing.

Today WideLine builds the text only when a percent is known. It appends ", " plus RateText when bytesPerSecond is set, and ", " plus TimeLeftText when secondsLeft is set. LogProgress elsewhere does the same job its own way: it builds a figures string, joins the two parts with ", " only when both exist, and adds it after a space. The joining rule is written twice, so a change in one place would silently leave the other behind. I am pulling that rule into one helper, FiguresText, which takes both optionals and returns the joined text, or an empty string when neither is set. I chose this over having each caller keep its own branches.

WideLine then appends ", " plus the figures only when the result is not empty. This keeps the case with no rate and no time left free of a dangling comma. If the helper joins with ", " the way LogProgress does, the bar text should stay as it is. I still need to confirm that against the current helper. A test should cover all four combinations of rate and time left, plus the case with no percent, for both the bar and the log line.